The ping, stats, exists and version commands still only report that they are not available yet. They should behave like the rest of the shell. The version command in particular needs the whole answer to "select @@version", which the shell expects as three text columns, not just the first column that startup keeps as the server version. A server that answers with a different shape, such as MariaDB with one column, should produce the same Scan error text the shell already uses, first written out and then reported. Startup should keep recording the server version exactly as it does today.

Today `initServerVersion` runs "select @@version" on `currentDB()` and handles the result in one block. If a row comes, it checks that the row has three values, reads only column 0 (as a string or as `sql::Bytes`) into `ServerVersion`, and keeps any failure in a `Status`. If no row comes, it reports `Err()` or clears `ServerVersion`. It then calls `Close()` by hand at the end. The version command needs all three columns from the same query, and the current code throws away columns 1 and 2. Copying the query and the type checks into the command would leave two places that have to agree on the column count and the error texts, so I'd rather pull the reading out into one member.

The new member returns a `Result` holding an optional list of strings. Error means the query or the scan failed. An empty optional means no row came. Otherwise it holds the three column texts. `initServerVersion` then becomes a thin caller: it passes errors on and sets `ServerVersion` to column 0, or to an empty string when there is no row, which is the same as today. Because the reader now returns early from several places, I'll close the rows with a small scope guard so every path closes them. The row-size message keeps its current wording, with the actual count filled in, which is what produces "expected 1 ... not 3" for a one-column server. One change to note: every column is now type-checked, and the error names the failing column index, so a non-text column 1 or 2 would now fail at startup where it used to pass. Servers probably return text there anyway.

The stubs for ping, stats and exists also have to go from the pending file, and the header comment there should no longer mention server commands. A test should pin down the exists output, including how table names differ only in case. It should also check that the JSON format sends the exists message to stderr, that stats gives its unsupported message, and that version against MariaDB writes the Scan error once, reports it again with "ERR:", and prints nothing to stdout.